The published service state tells clients which prompts are live and lists recently ended prompts. It does not say how each session's last prompt ended, and it carries none of the answer history. A remote display therefore cannot mark an idle session with the fate of its last prompt, such as answered, denied or released, and it cannot show the few most recent answers. Both should be part of the state that the service publishes and clients receive. A person watching a display should then see what became of a prompt without opening the log.

Today StatePublisher::publish builds a PublishedState from the activity service, the live prompts, the service info, the answerers and the ended prompts. Each part is encoded to text and kept on the state so whole() can assemble the full document. A per-publish change message is also built. For answerers and ended prompts, publish compares the new encoding with the last one it sent and includes the key only when it differs. On the receiving side, RemoteState::applyCommon picks endedPrompts out of a message when it is an array. Nothing carries a per-session outcome map or the newest answer-history rows, so the display has nothing to draw them from.

I will add two more inputs to publish: sessionOutcomes, an object keyed by session id, and recentAnswers, an array. They follow the same pattern as endedPrompts. Each is encoded onto PublishedState as sessionOutcomesText and recentAnswersText, which default to "{}" and "[]". Each is compared against a remembered last value, lastSessionOutcomes or lastRecentAnswers, and written into the change only when it moved. Both keys also go into whole() in alphabetical order, next to "prompts"/"remotes" and "service"/"sessions", so the full document stays sorted like its neighbours. Unlike remotes and service, these are not sent on every publish. They can change rarely, and the diffing already suggests that unchanged parts are left out. The new parameters get defaults of an empty object and an empty array, so existing callers of publish keep compiling and publish empty values.

Commas need care. recentAnswers is written before "remotes", so it ends with a trailing comma like the prompts block. sessionOutcomes comes after "service" and before "sessions", so it starts with a leading comma. In RemoteState, I only accept sessionOutcomes when it is an object and recentAnswers when it is an array. A change message that leaves them out then keeps the previous values instead of clearing them. The accessors expose them with the shapes the header documents.

The display will probably build outcome labels for sessions that are not waiting on a prompt, and render up to three recent answers. The caller that feeds publish also still needs a look to pass real data. Tests should check that a real service's /v1/state includes both keys. They should also check that a remote client keeps its outcome map across a change message that omits it, and that the keys reappear when the data changes.